Several test files each hand-write the same Séneca export envelope: the ISO-8859-1 XML declaration and the SERVICIO/BLOQUE_DATOS wrapper around the data blocks. If the envelope ever has to change, every copy has to be found and edited alike. The tests should share one definition of a whole export and spell out only the blocks each one cares about.

In this test file, Exportacion builds the whole document inline. It writes the declaration and the opening tags, concatenates the ANNO_ACADEMICO, CURSOS_DEL_CENTRO, TRAMOS_HORARIOS and other groups, closes the tags, and passes the result to Utf8ACp1252. Other suites repeat the same strings word for word: the Informe fixture, a Documento::DesdeMemoria helper, the Marcos builder, and one that writes the file without converting it. I'm adding one inline helper, XmlExportacion, to the shared prueba support header. It takes the blocks and returns the wrapped document as UTF-8 text. I'm leaving the conversion out on purpose, because two callers use the text unconverted and the others call Utf8ACp1252 themselves.

Here that leaves only the blocks in a local string, with the result returned through Utf8ACp1252(prueba::XmlExportacion(bloques)). The bytes should match what was built before. I need to take care that the last Grupo closes its parentheses correctly once the trailing tag string is gone. Every caller needs the header included, which I'm adding where it is missing. There is no new behaviour to test; the existing suites should pass unchanged, and that passing is the check.